Keyboard messages pack the engine key code and the typed character into their key stroke with their own meaning, so strokes from the window cannot be compared like other strokes. The stroke should carry the character as its key code and the engine code as its extra word. Listeners should still get the engine code and character.

Today the window test reads both values through the stroke: it expects getKeyStroke().getKeyCode() to be the engine code and getCharacter() to be the character. Every listener does the same, including CheatManager::onKeyUp and LabelInput's key and char handlers. Button needs its own fireKeyMatches helper, which compares key codes and lower-cased characters, because the stroke does not follow the ordinary layout. I want the stroke to hold the character as its key code, kept as lower-case text, and the engine code in its extra word. Then a fire key can match through the stroke's own matching, on extra word and lower-case text. Rebuilding the old pair in each caller would keep the special layout alive, so I am not doing that.

Callers still need the engine code and the character. So the message data gets its own getKeyCode and getCharacter accessors, and CheatManager and LabelInput move to them. In the window test I pin four things: the message accessors still return c.code and c.character, and the stroke's key code equals the character while its extra word equals the code. The stroke's key code is signed, so the test casts it to uint32_t. Keys with no character, such as SHIFT or F11, end up with key code 0 and only the extra word set. The cheat fixtures and Button tests need their stroke arguments swapped to match the new layout.